The physical block profile attribute in calc_phys_blk_profile hardcodes its four PROFIBUS PA profile enumerators (Compact and Simple, Class A and B) inline, with four language variants each. The Italian label for 16513 reads "Simple ClassA", missing a space. The profile labels should live in one shared, reusable definition so they stay consistent and are easier to maintain or reuse elsewhere.

Right now calc_phys_blk_profile builds the profile attribute by calling v.enumerator four times with literal multi-language strings for 16385, 16386, 16513 and 16514, after declaring v.enumeratedType(2, 16514). This is the same kind of reference data the file already pulls from ModeAndAlarmTables.h, so I'll follow that pattern. I'll move the entries into a new table header and replace the four calls with a single v.enumerators(kBlockProfileEntries). I prefer this to just fixing the strings in place because the mode and alarm data already sit in a table header, and other attributes that show profile names can share the table instead of copying it. While moving the entries I'll also fix the "Simple ClassA" typo in the Italian text.

I need to check that v.enumerators exists and accepts the table type I declare. If it doesn't, I add an overload next to the existing one used for the mode tables. The entry order and values must stay the same, and the default 16514 must remain a valid entry. A test should build the attribute and check that it has exactly four enumerators, with the same values and strings as before, apart from the corrected Italian label. It should also check that the handling is still Read and the class is still 14.